The picture loader is tied to far more than loading. It stops animations, picks the display mode, resets wheel zoom, updates folder and file histories and marks the folder list stale. It also keeps a long-jump recovery point that readers jump back to, and readers write what they find straight into the current picture. Because of this, the loader cannot be used or tested apart from the viewer.

The loader should be reduced to a core that takes a file through its decode phases and leaves the user-facing reactions to its caller. Header probing must never touch the current picture's facts.

Today LoadImageFile takes a history mode and does everything itself. It calls StopAnimation and chooses the display mode through ChooseDisplayModeForNewPicture, which also resets wheel zoom. It asks AnimationOwnsTitle before titling, adds entries to the folder and file histories, sets LastFileViewed and marks FileList stale. The decode runs in RunReaderPhases under a setjmp on the global LoadRecovery. It goes through activeReader and file-level state (headerWidth, headerHeight, headerPassed). Readers such as the BMP and GIF ones write storedWidth, formatNote and comment directly into CurrentImage. Because of that, ProbeImageHeader has to save and restore the stored size and formatNote around its probe.

I want the loader to know nothing about playback, view modes or histories. I don't want to bolt on more flags after historyMode, so I am giving the caller a small struct of optional callbacks, LoadSteps. It has four members. replacing runs once the type is known to be readable. sizeKnown runs after phase 1 with the size. decoded runs after both phases succeed: a negative return fails the load, and 1 means the step titled the picture itself, which replaces the AnimationOwnsTitle check. finished receives the result. Any of them may be null. The history and display-mode logic probably moves into a view-side opener, and every caller of LoadImageFile has to move to LoadPicture with its own steps.

Decoding moves behind a DecodeImage entry that takes the type, the bytes in FileCursor, the dib, a facts record, a headerPassed out-flag and a between-phases callback. I pass &steps as the context. The recovery point belongs to that entry now, and it reports DECODE_JUMPED, so LoadRecovery and JumpToLoadRecovery leave this header. Readers fill an ImageFacts record instead of CurrentImage, and I keep a file-level loadFacts record for them. The title between the phases must show the stored depth, so the facts have to reach CurrentImage before AfterPictureHeader runs. FactsThenAfterHeader copies them first. I also copy after DecodeImage returns and in the catch path. The GIF depth-8 special case becomes a format flag check, FORMAT_TITLE_DEPTH_8, instead of a test for FT_GIF. Every reader now loads from memory, so the fromMemory test goes away and HasReader replaces FindImageReader.

The edge cases need care. ReadImageHeader used to black out the old picture when the header failed, and it reported dib allocation failure itself. Now the loader blacks out on a header failure, except when the result is DECODE_NO_MEMORY, because a picture that could not be created has nothing to fill. The header-failure path now always returns -1, and it does not call finished, which matches the documented contract. decoded runs only when the result is non-negative. Its failure makes the result -1, and the later existing branch then blacks out the non-empty dib and sets failedLoad. At the start of a load, loadFacts is reset and copied, which clears the old facts just as the explicit clears did.

ProbeImageHeader becomes simpler. Readers write into their own record (probeFacts for GIF), so the save and restore of CurrentImage facts goes away. InputFile is still saved and restored around the probe, since LoadFileToMemory may touch it. WithCurrentDir becomes public because the histories step outside will need the full path.

Tests should cover these points. A failed header blacks out the old picture, except when memory runs out. A jumped decode releases FileMem and returns -1. finished is called for a completed load but not for a header failure. decoded returning 1 suppresses ShowTitle. The title between the phases shows the stored depth from the facts. ProbeImageHeader leaves CurrentImage's stored size, note and comment unchanged.